The file output mishandles several real-world situations. A size limit of 4096 MB or more wraps around. A partial write counts as success, so the next line lands glued to a fragment. When something other than a regular file sits at the log path (a pipe, /dev/stdout, a directory, a link), the output may empty it, rename it or roll it over. A rotation tool moving or deleting the log goes unnoticed. Rollover breaks on an undeletable old backup, past the 99th backup of one second, or on file systems without hard links. All of these should behave sensibly.

Today SetParams shifts maxSizeMb into an unsigned int on purpose, so 4096 MB wraps, and LogSizeLimited compares a truncated 32-bit size against it. WriteText treats any non-negative write count as success, so half a record is reported as logged and the next record continues on the same line. Open only asks FileExists, so whatever sits at the path is handled like a log file. Modes 0 and the others truncate or roll it even when it is a FIFO or a device. Once opened, the descriptor is never compared with the path again. If a rotation tool renames or deletes the file, we keep appending to something no one will read.

The rollover has its own weak spots. Backups are sorted byte-wise, which puts _100 before _11, so the wrong file is pruned once a second has more than 99 rollovers. If one old backup cannot be removed, the whole rollover returns false. NextCounterName gets exactly one chance: a second kAlreadyExists, or a newest backup from another second, ends in failure. A rename that fails because the source vanished lands in kFailed. On file systems without hard links, the link-based no-replace rename cannot work at all.

My plan is to make the size a long long and to learn size and link count from one status call on the descriptor. Anything that is not a missing or regular file gets its own path at Open. It is appended to, never truncated or rolled, and written in whole records. If it is a pipe or socket, a vanished reader must only fail the write. The file-system interface therefore needs a way to describe a path without following links, to describe an open descriptor (kind, device, inode, links, size), and to write to a pipe. The rename also needs kSourceMissing and kUnsupported results, plus a check-then-rename fallback. The posix layer has to map ENOENT and the "no hard links" errnos accordingly. The console output probably needs the same whole-record guarantee.

For noticing rotation, I could close and reopen on every line. Closing a descriptor that lock-free writers in the unlimited modes may be using is exactly what the current design avoids, though. So I keep the descriptor number and swap the file behind it with a dup2-style replace under m_fileLock, and I compare the path with the open file at most once a second. A regular file with a different identity at the path is joined. A missing path gets a new file. Anything else is left alone. When the platform reports device and inode as both 0, I treat the identity as unknown and skip the comparison. In the size-limited mode, a link count of 0 forces a reopen before the line is written. A partial write sets a flag, and the next line is written with a leading newline in the same write call. That happens under the lock, so only one thread ends the fragment.

In the rollover, I check that the live path is still a regular file: if it is missing, I just start a new file; if it is something else, I refuse. Backups are parsed into stamp and numeric counter and sorted on that. Pruning becomes best-effort. The counter starts after the highest counter seen for this second and steps forward on each kAlreadyExists, for a bounded number of attempts. kSourceMissing counts like a successful rename.

Tests should pin down the following. A 4096 MB limit must not roll on every line. A partial write returns false and the next line starts with a newline. A pipe at the path is never truncated, and a directory makes Open fail. A file removed or replaced at the path is reopened within a second. An unremovable backup does not block rollover. _100 sorts after _99 when pruning. Repeated collisions step the counter. kUnsupported falls back to the check-then-rename path.